Listing a text file to the caller is slower than it should be, and large files make the delay easy to notice. The file is read through a bigger stream buffer, but each line is still pulled out one character at a time. Listings should pull each line out of the file quickly. The visible behaviour must not change. CR-LF and bare LF endings must both still work. A final line with no trailing newline must still be shown. Nothing extra may appear after a file's last newline. Pausing and stop keys must behave as they do now.

Right now DisplayFile opens the file in binary mode and gives the ifstream a 64 KB buffer through pubsetbuf. It then loops on std::getline, strips a trailing '\r', and hands each line to WriteCodedLine. The buffer size cuts down on system reads. But getline still walks the stream buffer character by character looking for '\n', and that per-character work is the real cost. The pubsetbuf call also has to happen before open to take effect, and whether it is honoured at all depends on the library, so the buffer is not a dependable fix.

My plan is to read the file in kReadBuffer-sized blocks myself and find each line end with a single memchr over what is left in the block. I'll wrap this in a small reader class over the ifstream, with a Next(std::string&) method that works like getline. When a line runs past the end of a block, the reader appends the partial piece, refills, and keeps searching. With the reader owning its own vector, the pubsetbuf setup is no longer needed and goes away.

The edge cases all come from matching getline. If the file ends without a final LF, the last partial line still has to come back. To handle that, I track an `any` flag: when a refill returns no bytes, Next returns true only if characters were appended. If the file ends right after an LF, the next call finds nothing, so there is no empty phantom line. An empty file gives no lines at all. A '\r' that sits at the end of one block while its '\n' starts the next still ends up at the back of the joined line, so the existing pop_back keeps working. Fill relies on gcount after a short read, which the final partial block needs.

Tests should check several things: CRLF and LF files, a file without its trailing newline, a file ending in LF, and an empty file. They should also cover a line longer than 64 KB and a CRLF pair split across a block boundary. The line count feeding the pause logic should not change, and a stop key should still end the listing mid-file.